A run with `--results PREFIX` writes PREFIX.json next to the history in PREFIX.npy. The JSON repeats much of what the history already holds: the per-node depth, peak and Omega arrays, the output node's time series, the face values, and every table laid on the grid. Callers that drive many trials, for instance through `--serve`, already read the history. For them this makes the document large and slow to write and parse. I want a `--results-brief` option, used together with `--results`. It should produce a document that leaves out what the history can give, keeps the laid conductivities, and marks itself as brief.

Today WriteResults always builds the full document. After the march it fills "nodes" with five arrays over M.NODES entries: depth, peak temperature, peak time, Omega and unfloored Omega. It adds "output_node_history" from the recorded times and temperatures, and sets "faces" from Faces(). The inputs section comes from InputDocument() or the saved bundle.inputs, and it carries every block's laid table with its values. A caller that reads PREFIX.npy can rebuild most of this itself. The conductivities are the exception. A depth that lies between two nodes of different conductivity is read by them, so they have to stay.

The switch belongs in the bundle, because that is where everything the document depends on already lives. BeginResults gets a brief flag with a default of false, so existing callers keep compiling, and it stores the flag in bundle.brief. BeginResults already resets the bundle to a fresh Bundle{} on every run, so under `--serve` a brief trial cannot leak into the next full one. In brief mode, "faces" is null, "nodes" and "output_node_history" stay null, and the document gets "brief": true. A full document never carries the key at all, so a reader can tell the two kinds apart.

For the inputs I add a small pass, LeaveOutLaidValues. It walks "blocks" and nulls laid.values wherever laid.table differs from BlockOf('C')->name. It skips anything that is not an array or object, so a malformed or partial input document, such as one from a run that stopped early, does not throw. A laid object without a table key loses its values, because it is not the conductivity. The pass runs after output_node is read from "grid" and before the inputs move into doc. The grid is untouched either way, but the ordering keeps this clear.

While I am here, I stop copying large JSON. The head fields (program, version, kind, data_dir, would_start and the null status, error and printed) used to be built first, and then update() with a copy of bundle.inputs let the facts override them. I now move bundle.inputs out, null it, and fill in only the head keys it lacks. That gives the same precedence without the copy. The object keys are sorted, so the serialized order does not change. I also pull the per-node loop out into NodeArrays and move its arrays into the result. This keeps the march block readable now that brief mode skips it. The omega_at_output_node summary stays in both modes, since the history does not give it.

Outside this file, the options parser needs `--results-brief`, a usage line, and a usage error when the option comes without `--results`. That error gives status 2 and prints nothing on standard output, like the other usage errors. Run passes options.brief through to BeginResults, and the header comment describes what a brief document leaves out.

The test should run the same march-only trial twice, once full and once brief, and pin down that the console output is identical and the .npy payload after the header is byte-for-byte the same. For the JSON, it should take the full document, null the non-conductivity laid values (checking that exactly one conductivity block was kept), null "nodes", "output_node_history" and "faces", and set "brief". After dropping the run ids, history file name and data_dir, that document should equal the brief one. The full document must not contain "brief". A `--serve` request that runs a brief trial before a full one should leave the full trial's document unchanged.